The line tap's frame describer holds on to a partly sent frame forever. If a write leaves half a frame, and the rest comes much later or only after the port was reopened, failed or timed out, the later bytes get stitched onto the stale head. The result is a wrong description and wrong addresses. The describer should forget an unfinished frame the way the devices do.

At present, LineTap::describe hands sent bytes straight to m_describer->describeSent. It then takes addressesReached as m_lastAddresses. The describer keeps a pending frame head in m_pending, but it has no sense of time and no sense of port trouble. So a frame left unfinished is still joined with bytes from any later write, even when the devices would long since have dropped it. LineTap::event likewise records port events without telling the describer anything. I will give FrameDescriber two hooks with empty defaults so that other describers need no changes. The first is writeTimes(startMs, endMs), which I call just before describeSent with m_clock.nowMs() as the end. The second is portEvent(), which I call at the top of event() once listening is confirmed. If startedMs is negative, meaning no start was recorded, I use the end time for both.

The concrete describer stores m_lastWriteEndMs so it can measure the gap before the next write against the devices' wait. It still needs its implementation updated. Only portEvent is guarded by m_describer, and describe probably relies on it being set already. A test should cover three cases. Half a frame, then the rest within the wait, should be described as one frame. The same after a long gap should give two separate descriptions. Half a frame, a port event, then the rest should also not be joined.